The tooltip on the SQL page's database box only names SQLite files, PostgreSQL addresses and the empty demo database. It should also tell users they can give a MariaDB or MySQL address, or odbc: followed by an ODBC connection string. Otherwise they won't find out these connections are accepted.

Today the tooltip on m_database in SqlPage::createDatabaseRow lists three kinds of input: an SQLite file, a PostgreSQL address, or empty for the demo database. The box probably accepts MariaDB, MySQL and ODBC targets now, so the tooltip is the one place that tells users what to type, and it falls short. The placeholder text "demo database" still fits, because an empty entry still means the demo. Only the tooltip needs new wording.

I'll keep it one sentence and add the new kinds in the same style. ODBC needs its prefix spelled out: "odbc:" followed by a connection string. That prefix is the one thing users must type literally. I should check that the parser really takes that prefix and uses that spelling. The exact wording isn't worth a test. At most, a check that the tooltip mentions each supported kind, if such tests exist.